Several editor windows each carry their own private copies of the same small helpers: turning UTF-8 literals and CP1251 catalog text into Qt strings, and naming controls. The copies have already drifted apart. Each window should use one shared definition, so conversion and naming behave the same everywhere.

In this panel's file, the anonymous namespace defines Q (UTF-8 literal to QString), FromCp1251 (CP1251 to UTF-16, then a QString built from a reinterpret_cast of the char16_t buffer) and the Named template that sets an object name. The import form repeats all three. The edit form repeats Q and Named. The library editor defines FromCp1251 through QString::fromStdU16String, and the post-list loader writes that conversion out inline. They do the same work in slightly different ways, and every new window copies them again. FromAscii is specific to this panel and stays where it is.

I'll put inline versions in one small header in the editor namespace and include it from each window. Its FromCp1251 uses fromStdU16String, which avoids the cast. Each window then needs its local copies deleted, because otherwise the anonymous-namespace functions would clash with the namespace-level ones. The places that convert inline can call the shared helper. Any other windows with such copies probably need the same check. A test should pin that Cyrillic catalog text still converts correctly and that named controls keep their object names, since tests and bindings look controls up by those names.